After a session is saved, opening a picture offers the session's .zel file as the picture to open. A path typed into the name box gets added to that old name. The open dialog should start with an empty name, in the folder of the last file chosen, and the session dialogs should keep their own starting folder.

Some damaged files also need pinning down: a JPEG with a corrupt scan, a JPEG cut short, and a GIF frame of zero width. Each should be refused with a clear message, not shown with made-up pixels. The TIFF compression refusals should say that only uncompressed files are read.

Every file command of the main window shares one CommonDialog. OuvrirImage sets the title, the filter, FilterIndex, Flags and DefaultExt, then calls ShowOpen. It never touches FileName or InitDir. Whatever the last command left in FileName is therefore offered as the picture. After mnuEnregistrerZEL, that is the session path. On some dialogs, a path the user types is then joined to that name rather than replacing it.

I want to fix this inside OuvrirImage rather than give the picture command a dialog of its own. The sharing is how the window is built, and other commands probably rely on reading cdg.FileName afterwards. The fix starts by keeping the previous name. If that name is absolute, InitDir becomes its folder, so the user still lands where they last worked. FileName is then cleared before ShowOpen.

Clearing the name alone would lose the folder. Leaving InitDir changed would leak into the session dialogs. So InitDir has to be put back on every exit: a normal return, the cancel path, and any rethrown error. A small scope guard whose destructor restores it covers all three with one object, which is simpler than restoring it in each branch.

On cancel, FileName should get the old name back. Then a cancelled open leaves the shared state as it found it, next to the existing decocheRecents and FeuxAucunResultat handling. A relative or empty previous name leaves InitDir as it was.

The test saves a picture's session into a travail subfolder. It then presses mnuOuvrir twice, once cancelled and once answered with the picture. Each time it checks three things:
- the dialog kind is "open";
- its file name is empty;
- its initDir is the session's folder.

After that, LabelNomFichier should show the picture, proving the answered open went through. Finally, mnuOuvrirZEL must still start with an empty initDir, which shows the restore worked. Checking the cancelled case first matters, because that is the path where the name is put back.

The same test file holds the table of failed opens, which I am extending. Three new whole files would probably decode into invented pixels if the readers let them through:
- a JPEG fixture with a corrupt scan, expected to be called damaged, with the decoder's "Corrupt JPEG data" message quoted;
- a JPEG declaring 160 x 32768 pixels, expected in English to be called incomplete because of a premature end of data segment;
- a GIF whose frame is zeroed to 0 x 30 inside a 40 x 30 screen, expected to report an invalid size.

For the two cases that stop at "Corrupt JPEG data: ", the loop probably checks that the message starts with the expected text. I need to confirm that in the loop before relying on it.

The LZW case gets its full message. The PackBits case switches to English, so both languages of the "only uncompressed files" wording are covered. Each new failure must leave the work untouched, as the end of the loop already checks through the caption and the object frame.

The picture dialogs also need to accept the .tiff and .jpeg spellings. Saving under a .tiff name has to write TIFF data, since ExtImage would otherwise see "iff". The dialog filter tests cover that separately.